When the single run saves a photo, each text (title, date, other) is printed at its preview image's place scaled back to the full-size frame. That rounding depends on the preview's scale, so the printed text position shifts by a few pixels with the size of the window, and it does not land exactly on the layout's place. The saved picture should be the same whatever the window size, with each text at its layout place, centred for the current text. The date and the other text should also appear on the preview at their own layout places.

Today ComposeAndSave takes each text image's Left/Top plus the scroll positions and runs them through PreviewToFrame. RedrawFramePreview places only the title image, using FrameToPreviewPlace of the layout position minus half the image width. Converting frame to preview and back loses up to a frame pixel per preview pixel, and the loss differs at every preview scale. So the output follows the window size. The title also comes out off the exact layout point, because the half width subtracted is the preview image's width and not the full-size text's.

A plain fix could be to drop the preview and always print at the layout place. That would throw away the operator's dragging of a text image. Instead I will have one helper place a text image from its layout point and remember both the preview place and the layout place for each kind. A second helper answers where a text prints. If the image still sits where the helper put it, it returns the layout point, centred with the full-size width from LayOutTextBlock for the text as it is now. If the image has been moved, it falls back to PreviewToFrame. The date and other images then get drawn and placed in RedrawFramePreview at their own layout places, with no title adjustment. The preview_scale include can leave the compose file.

The title-save test has to ask this same helper rather than repeat the scaling, giving it a copy of the title with each candidate text. The layout test should check ink at each layout place and an identical saved picture across window sizes.